When the Betfair session has ended, bets placed from the pages are still accepted. Nothing can be sent, so they wait forever with no clear outcome. Such bets should instead be refused straight away. Each one should be marked failed, and the user should be told to log in again.

In placeBet, the orders are grouped by market and checked one by one; for example, a market whose catalogue has not loaded is treated as not open. The session is never checked, though. When there is no session, the bets still reach the placement thread, nothing goes out, and the reply reports success. The bets then sit there unresolved. I want to check sessionHeld once before the loop, not per order, so every order in the request sees the same answer. If there is no session, each order gets setFailed, the rejected count goes up, and a red "Failed Order" entry names the bet and says the session with Betfair has ended.

Doing this at placement, and not leaving it to the outcome-resolution path, gives the user an answer at once instead of after a wait. repriceBet should refuse in the same way. The thread test has to change. With no session, both bets are refused, the reply says "Failed to place 2 of 2 bets", no pre-orders are registered, and the log contains the session message. To exercise registration, the test should call placeOrdersBG directly. The next reference then probably becomes "3", because the earlier refused bets probably already used up references.